The channel block has no test for how it tracks what the device sent for a setting. A setting should count as read only while its box holds exactly the device's value. A value the box cannot show, because it is finer than the box's precision or beyond its range, must not count as read. Either way, the text the device sent must be kept so a write-back does not lose it, until a new read starts. We need these rules covered, including sequences of answers and a new read in between, and a check that nothing leaks to other settings or channels.

The channel block's test class covers the offset writer, the correction being range minus point, and reset with the unit suffix. Nothing pins down the difference between "the box shows what the device said" and "the device said something". That distinction is what decides whether a setting is trusted as read and what text goes back to the device. I'll test it through the block's isRead and sentText queries on ChannelBlock::RangeLow, feeding answers for channel 1 through showRange(false, …). The comment in the test takes the false to mean the low bound of the range.

The rules come from the cases. "4.00" fits the box, so it is read and sent as "4.00". "0.125" is probably finer than the box's decimals, and "2000000" is beyond its range. Neither counts as read, but each is still kept verbatim as the sent text. Order matters, so the cases include sequences. A held value followed by one finer than the box leaves the setting unread with the new text. A finer value followed by a held one ("4.5") ends up read. A reset between answers clears both the flag and the text, even when the value was never held. After a reset, a new held value ("-3") is read again. A data-driven test with a list of answers, where "reset" means calling reset(2), expresses all of this without duplicating the rig setup.

I also want to catch bleed-over. Asking isRead for RangeLow | RangeHigh must be false even when the low bound is read. That pins down that a combined mask needs every setting in it to be read, not just one. The high bound's sent text must stay empty, and channel 2 must report neither a read flag nor a sent text. Channel 2 is within the count of 2 passed to reset, so this checks per-channel separation rather than an out-of-range channel.

The test uses the existing Rig and builds a CommandEngine Answer with only the channel and value set. I still need to check that showRange needs nothing else from the answer, and that the rig's range-min box has the precision and limits these values assume. If it does not, the "finer" and "beyond" rows would not test what they claim.